When the main thread waits on an async call by pumping events, it notices a finished call only after the event wait times out. Every call therefore costs extra latency. A finished call should end the wait at once, and the loop must still not spin the CPU.

Today WaitPumpingEvents alternates a 1 ms WaitFor on the call with Events().ProcessEvents(10 ms). When the worker in StartAsync sets finished and notifies done, nothing reaches the pump. If the main thread is inside ProcessEvents at that moment, it sits out the rest of its wait before it checks the call again. I want the worker to end that wait early. So after notify_all on done, the worker calls Events().Wake(). The pump interface gets a Wake that any thread may call. The default does nothing, and QueuedMainThread sets a flag under its mutex and notifies queued_, so ProcessEvents returns even when the queue is empty.

Because a finish now wakes the pump, the timeout only matters for pumps that don't wake, so I can raise it to 20 ms. A pump whose ProcessEvents returns at once is still throttled by the 1 ms WaitFor. That deserves a comment. Edge case: if Wake lands before ProcessEvents starts waiting, the flag must persist so the next wait returns immediately. It is then cleared, so only one pass is skipped. A test should check that a wait returns well before 20 ms once the call completes.